The Tavolin program tracks which window the user is in by storing free-text names in the shared module context. One of those names is "frmMian", which differs from "frmMain" by a single swapped letter and means "constants reopened over the editor". The constants window also reads that string to decide whether to reset the display units. One mistyped name can silently break navigation.

The program should own its view state as a checked value, not share it through the context, and the constants window should ask the program directly. The section engine should also live outside the UI layer.

Today the program writes `ctx_.activeView` with strings: "frmConstant" at start-up, "frmEnter" for table entry, "frmMain" for the editor, "Exit" at the end, and an empty string for the list. `ConstantsHelp` turns "frmMain" into "frmMian" to mark that the constants were reopened over the editor. `ContinueAfterConstants` compares against "frmMian" to go back to the editor. `frmConstant::CmdGo_Click` reads the same string to decide whether to reset `displayUnits`. That is three places agreeing on a near-typo by convention. Nothing but the strings couples the program's navigation to the constants window, and nothing stops a wrong spelling.

I will give the program a scoped enum with one value for each of these states: None, Constants, ConstantsOverEditor, Editor, TableEntry and Exit. It goes in a private member with a read-only accessor, because the view belongs to the program, not to the module context. The constants window should not reach back into the program's state. It gets a `reopenedOverEditor` callback, wired in `ConnectCommands`, and decides whether to reset the units from that. If the callback is unset, the window should behave as on a first open and reset the units, which matches the old default for any non-"frmMian" string. I could have kept the string and added a constant for it, but the window would still depend on a context field it doesn't own. Once the program stops writing `activeView`, the field in the context can probably go; I need to check what else reads it. The `ctx_.currentKind` assignment in `ShowElement` also looks like something the editor path no longer needs. I should confirm nothing still reads it before dropping it.

While touching these call sites I will move the section engine out of `tavo::ui` into the engine layer. The header then needs a forward declaration in `tavo` rather than in `tavo::ui`. The engine is now constructed without side effects and the program calls `OpenFormulas()` right after. The call sites move to `RecheckElement` and `Recheck`, whose names say they use the Fy currently in force. In the same spirit, setting `constants.mode` to Checking, calling `DefineAllConstants` and restoring the mode becomes a single `CheckConstants` call. That removes a save-and-restore that was easy to get wrong, both in `TableEntryFinished` and in `frmConstant`. The scattered `ctx_.language == 'F'` tests become `IsPersian(ctx_)`.

The results path changes too. Until now the writer returned `viewAnswer`, so the writer itself asked whether to view the output. The writer should only write. The program will build the question itself, naming the CSV and RTF files from `outcome.files`, and ask it with Yes/No/Cancel and a default of No. With no messages object it treats the answer as No. Only Yes opens the output window.

Edge cases to keep straight: Continue in the reopened-over-editor case must return to Editor and hide the Continue button. Continue after a finished batch returns to None and the list. After a batch pass the view is Editor when N is 1 and None otherwise. Exit sets Exit before closing the windows.

The tests that compare `context().activeView` with strings should compare `activeView()` with the enum. Start-up should be Constants, then None after Continue with nine elements. A single element should give Editor, and an exit should give Exit. The reopen test matters most. `ConstantsHelp` from the editor must yield ConstantsOverEditor. `CmdGo_Click` must return to Editor with the new Fy of 3600 applied, and the display units must be left unchanged.